Several lines in the alter command run past the column width the codebase is now formatted to: the loop that finds the highest field number, the data-loss callback's parameter list, and the long AlterTable call. Related files such as the create command, the table component, the engine header and the alter tests are being brought to the same width. Please rewrap the alter command so it matches the current formatting style and a formatter check reports nothing for it. Behaviour must not change at all.

RunAlter works as intended. It refreshes FieldDefs, finds the highest existing field number and any from the schema, and numbers new fields above it. It hooks OnAlterProgress and OnDataLost, applies the schema and calls AlterTable with the schema values, the password, -1 for the last auto-increment value and the no-backup flag. The only problem is layout. A few lines are longer than the width the rest of the project is moving to, so the formatter would rewrite this file. The same rewrap is going into the CreateTable call in the create command, the EngineStructure and CreateTable signatures, the TDataLostCallback alias and the VerifyStructureInformation and AlterTable declarations in the engine header, and the alter tests.

I'll wrap only what is too long and leave the rest alone. The single-statement for loop gets its body on the next line without adding braces. The OnDataLost lambda's last unnamed bool& moves to a continuation line aligned under the first parameter. The AlterTable arguments are reflowed so each line fills the new width. The schema loop that uses std::max on one line already fits, so it stays as it is. I won't rename anything or reorder arguments. The argument order of AlterTable in particular has to stay exactly the same, because -1 and the two empty strings are positional.

Nothing else needs to change. No test of behaviour changes. What matters is that the build still compiles and the existing alter tests pass as before. Running the formatter over the file afterwards should leave it untouched.